The move window doesn't start fresh when it is opened a second time. The operation's state is reset only inside a close that actually goes through, so a window that is just hidden keeps its old state. Even after a real close, the controls still show the old entries, modes, checkboxes and group number. Every reopening should look and behave exactly like the first opening. A window restored from an icon should keep what it shows.

Right now closeEvent calls move_.reopen() just before accepting, so only the state inside the operation gets reset, and only on that path. Nothing pushes the reset inputs back into the widgets. The program row, the step/select radio buttons, the repeat/no-S/M/timer boxes, the way choice and the group label all keep whatever the user left in them. A window that is hidden without going through that accepted close keeps even the old operation state, including a pending pause. I'm moving the reset into showEvent and guarding it with !event->spontaneous(). That way a window restored from an icon, where the window system sends the show event, leaves its state alone, while any show the program asks for starts clean. Resetting on show instead of on close covers both routes, closed and merely hidden.

After reopen() I'll write every control from move_.inputs() using new ShowChoice and ShowRunOptions helpers that block signals. This matters because the slots would otherwise send the values back and could disturb the inputs that were just reset. I'll block signals on flgdProgram_ while setting the row cells. The end slider and spin box have to be enabled again according to the single choice, and showContinual still sets the continual controls. The test should check that after a close and a show the table is empty, select mode is chosen, repeat is cleared, the numbers are back to their defaults and MoveFirstTime() is true, and that a pause pending while the window was hidden is gone.